Cash refunds need credit-memo advice numbers, "LB" followed by a number from the CMAdvisenum counter in Billing..tbAssessmentNum. Today only assessment numbers can be taken. Refunds need one that two workstations never share, that treats a null counter as 0, and that goes back to the counter if the refund fails.

Today the header declares only TakeAssessmentNumber. That function begins its own transaction unless the caller already has one open. It advances AssessmentNum, reads it back, and returns "LB" & n. It raises platform::DatabaseError when the counter has no row or holds no number. The credit-memo counter sits in the same row but works differently. CMAdvisenum holds the next number to give, not the last one handed out, and a null must count as 0. So I can't just point the existing function at another column.

I'll pull the begin/update/read/commit/rollback logic out into a private helper. It takes the advance statement, the read-back statement and a label for the error messages. Then both public functions call it. For the credit memo, the update uses IsNull(CMAdvisenum,0) + 1 and the read-back selects CMAdvisenum - 1. A null counter therefore gives LB0 and leaves 1.

If the caller's transaction is open, the function joins it, so a failed refund rolls the number back with it. Tests should cover these cases:
- the given value and the value left behind;
- AssessmentNum staying untouched;
- the null case;
- a missing row throwing;
- a failure at each of the four commands taking nothing;
- two concurrent connections never sharing a number.